When the overlay or the side panel for missing players is opened over the running game, it comes up on whatever set it was last following. It does not show the set the game currently has on screen. The user then has to find or pick that set by hand. A window opened over the game should open on the set the game is showing, so it matches what the user is looking at.

Today `toggle_overlay` shows and focuses the overlay window. `toggle_missing_window` places the side panel by the preferred side, makes it click-through and shows it without activating it. Neither one looks at the game, so the panel keeps whatever `followed_set` held before. The information is available: the scan side already has a focus reader that reads a frame and updates the followed set. It needs the app, the followed set, the store and the desktop, plus a way to grab a frame, which `wgc::grab_frame` provides.

I'll add a small local helper that both toggles call only after showing their window, never on hide. It returns early when `game::game_in_view()` is false, so opening the windows away from the game stays as it is. The read is spawned rather than run inline, probably so the toggle returns at once. Whether the reader announces a change only when the key actually differs still needs a look, because reopening a panel on the same set shouldn't emit a spurious `missing-set` event. The dispatch test for `follow_set` pins that behaviour at the command level.